The backup record reader's round-trip test only ever reads the file in one fixed large chunk size, so a row is cut at a read boundary in just one place, inside one very long field. Bugs where a separator, an escape sequence, a CRLF or a closing quote straddles two reads go unnoticed. I want the test to read the same exported rows back with many small read sizes, across every separator and escape format. Then a cut at any position in a row is checked, and the test does not need a megabyte-sized field to do it.

Today `BackupRecordReader::Fill` reads with a file-local `kReadChunk` constant of 1 << 20. It first drops what was consumed, keeps the rest of the buffer and appends the next chunk. The test forces one chunk boundary by building a field of (1 << 20) + 77 characters. That covers a boundary falling in plain text. It does not cover a boundary that splits a multi-character separator such as "||", lands between an escape and the character it escapes, or falls between "\r" and "\n". Those are exactly the spots where the parsing of a row can go wrong when it has only part of a token in hand.

I make the read size a constructor parameter, `readChunk`, that defaults to the same 1 << 20 so existing callers do not change. I clamp it to at least 1, because a zero-byte read would never move forward. Keeping the default means production behaviour stays the same. Letting the test choose the size avoids writing a huge field just to reach one boundary. Faking a short-reading stream would be the other way, but the parameter is simpler and exercises the real `Fill` path. It does mean the reader stores a `readChunk_` member and the header comment says how the file is read.

The test helper now passes the chunk size through. The format table gains a third column: one case keeps the full 1 MiB, and the others use sizes 1, 2, 3, 5 and 7 across ",", ";" and "||" with both the quote and backslash escapes. With a size of 1, every byte is a boundary, so every token is split at every place it can be. The long field shrinks to 3000 characters, which is plenty at these sizes. I also add a row whose last field is enclosed and contains quotes. That pins down a closing quote followed directly by the row's CRLF, which is probably the ending most likely to break when it is read one byte at a time.

The test should still assert the same record count, fields and line numbers for every combination, and the scoped trace should name the chunk size so that a failure points straight at the split that broke.